The header comment describing the sanitizer crossing checks says a release that may be the last aborts when a C++ exception is in flight. That no longer matches the intended behaviour, where such a release is put off instead. The comment should describe the checks accurately. The note on `crossing` should also say plainly what condition triggers it, so readers are not misled about when the sanitizer build aborts.

Today the block comment lists three places where the sanitizer build aborts while a C++ exception is in flight or being handled on this thread: each entry from Python, each call or lookup through the helpers, and each release that may be the last. The last item is wrong. Such a release should be put off rather than aborting, which probably ties in with `release_deferred`, mentioned just above. I still need to check that the release path really defers under `VISTREL_CHECK_CROSSINGS` and does not call `crossing`. The doc on `crossing` says it aborts "when `in_cxx_error()`". I want it to spell out the actual condition, an exception in flight or being handled, rather than depend on a helper name.

The fix is wording only. I will keep the list to boundary entries and helper calls, and add the deferral of a last release as an aside. I will leave the note that the release build compiles the checks away. Separately, `boundary` copies `e.what()` with `strncpy` into a fixed buffer and sets its last byte to zero, so it is terminated when the message is long. A test should drop a reference during an exception in a sanitizer build and expect no abort. It should also throw an exception with an overlong message through `boundary` and expect a truncated, terminated copy.